Temporary console redirection is done several different ways across the CLI commands. The extract command swaps the sink by hand and only restores it when it gets to the end. If it leaves early through an exception, the console keeps writing through a lambda that points at local objects that are already gone. Every temporary redirection should end with its scope on every path, and there should be one shared way to do it.

Right now the srt-to-fcpxml, srt-to-premiere and columns commands each build a CLI-only RAII class, DiagnosticsRoute, which wraps setConsoleSink(diagnosticsSink(verbose)). runExtract does not use it. It calls setConsoleSink with a lambda that captures options and the local ProgressDisplay, and it restores the old sink only after processVideos, waitUntilFinished and display.finish have returned. An exception anywhere in between leaves that lambda installed with dangling references. ConsoleCapture also keeps its own previous_ sink by hand. The basic problem is that DiagnosticsRoute only knows the diagnosticsSink case, so extract could not use it.

So I'll turn it into a general guard next to setConsoleSink in the console header. It takes any ConsoleSink and restores the previous one in its destructor. It can't be copied. DiagnosticsRoute goes away, and each call site in this file becomes a ScopedConsoleSink built from diagnosticsSink(verbose). The same applies to addFileToTextCommand and runExtract. ConsoleCapture can hold one of these as a member and keep its state in a shared_ptr, probably so the sink it installs can share that state safely. The console test should pin down the exception path: a line written inside a scope that throws must not reach the outer capture, and later lines must.